In the favorites window, the Make Websafe and Delete tool buttons and the matching pop-up menu entries are wired up separately. Because of this, they can disagree: a button can stay enabled while its menu entry is disabled, or the other way round. Each should be a single command that the button and the menu entry share, so they enable, disable and act together. The copy entries also need consistent handling. Their captions should show a colour file's text exactly as written, including an "&", rather than treating it as an access key.

Today the favorites window connects tbFavWebsafe's clicked signal straight to FavoritesModel::MakeSelectedWebsafe and tbDelete's to tbDeleteClick. The pop-up menu has its own mnuFavPopWebsafe and mnuFavPopDelete actions. The two paths are kept separately, so their enabled state and behaviour can drift apart. The copy submenu has three fixed member actions, mnuFavPopCopyHex1, mnuFavPopCopyHEX2 and mnuFavPopCopyRGB, which are filled by a local SetCopyItem helper that doubles "&".

My plan is to create the Websafe and Delete actions first, in a CreateCommands step that runs before CreateControls. The tool buttons can then be built from those actions through MakeCommandButton instead of being connected on their own. The button keeps its own tooltip, "Delete Color", while the action's text stays "Delete". I rename tbDeleteClick to DeleteSelectedClick because the action now calls it, and the drag-to-delete target should call it too. For copy, I move to the shared CopyMenu support: a SelectedCopyTexts function and a stored m_fillCopyEntries callback that refills the entries when the menu is about to show. The three member pointers go away. Tests then have to find the entries by object name. mnuToolsFavsClick becomes ToolsToggleClick to match the main window's tool-toggle naming.

The tests should pin down several things. Each button and its action are disabled together when the list is empty and enabled together once it has colours, and each action is in mnuFavPop. Triggering the Websafe action changes the selected colour. Clicking tbDelete removes the selected row. A hex text such as "A&B\tC" appears in the copy caption as written.